The zef test sources don't match the formatting used elsewhere in the project. Many lines run well past 80 columns, mostly long `write_image` calls, helper signatures and lambdas inside tables. The trailing comments on the big-endian header byte table also use two spaces before `//` instead of one. I'd like the test files and their shared helper header reformatted to that style, with no change to what any test checks, so that formatting checks and future diffs on these files stay clean.

The image-writer test declares its `big` and `little` vectors on single lines that run past 80 columns. Each is initialised by a `zef_fixture::write_image(small_image(), ...)` call. In `BigEndianLayoutByteForByte`, the expected header bytes sit one word per row. Each row has a trailing comment, aligned with two spaces before `//`. The other zef test files have the same problem: long `open_written` calls, `INSTANTIATE_TEST_SUITE_P` written on two very wide lines, refusal-table lambdas squeezed onto one line, and helper signatures such as `word_at`, `put_word` and `name_offset_word` going past the limit. The files were probably written to a wider limit than the project uses.

I want to apply the project's formatting mechanically across every affected test file and the shared helper header, not re-wrap lines by hand. Doing it by hand in one file would leave the others inconsistent. It also wouldn't reproduce the exact breaks and comment spacing a formatter gives, so the next automatic run would produce noise. The results should look like this: long initialisers break after `=`, long calls break at their arguments, and one-line helper functions such as `other_order` and `order_name` become short braced blocks.

The byte table is the part that needs care. Its rows must stay one word per line so the comments still describe the right bytes. The trailing comments should keep that layout, with only the gap before `//` narrowing by one space on each row. Every byte value, offset and comment text has to stay exactly as it is. Nothing in `write_image`, `word_at`, `put_word` or the refusal entries should change meaning either. In the refusal table, the lambdas and their trailing symbol indices must stay paired within each entry.

No new tests are needed. The check is that the existing suite compiles and passes unchanged for both orders, with `BigEndianLayoutByteForByte` still comparing against the same bytes. After that, a second formatting pass should leave these files untouched.